In the payments window, when another workstation edits a due date's note after this window has read it, ticking that due date as paid and pressing "Salva" saves nothing. It shows the conflict message and the user has to press "Salva" a second time before the payment is made. A note is not the payment state, so the payment should go through on the first save and keep the other station's note. A note typed here over a note changed elsewhere should still be refused, shown again with the tick kept, and stored on the next "Salva".

Right now the due-date row edited in the payments window is probably checked against what the window read as a whole. Any difference counts as a conflict, even one in a field this user never touched, such as NOTA. When the row holds the paid tick, the whole save is refused with db::reappliedConflictMessage(). No movement is written, the window re-applies the tick over the stored row, and only a second "Salva" stores the payment. Users see a warning and an extra click for something that never clashed with what they did.

The cause is that the conflict check is too broad. The tick only needs to know whether the paid state it started from is still the stored one. The note only needs to know whether the stored note is still what this window read, and only when this window actually changed the note. I want each edited field judged against its own stored value. The tick should be judged by the payment path, which already has its own refusal for a payment state changed elsewhere (MSG_STATO_PAGAMENTO_CAMBIATO should appear among the accepted refusals in the concurrent-payment test).

One alternative is to keep the whole-row check and just suppress the message. That still costs the extra save. Another is to let the note typed here win silently. That throws away another user's work. Neither is acceptable, so I keep the refusal for a real clash and drop it when the two edits touch different fields.

There are edge cases. If the note clash is refused, the tick in the same save must not be paid either, so the row stays all-or-nothing. The movement count must not move on that refused press. After the refusal the window must show the re-applied state with the tick still checked, so that the next "Salva" pays exactly once. When the payment is registered, the card's COD_PRIMANOTA should point at the same entry as the due date's COD_PRIMANOTA. The window should also show the other station's note after a successful tick-only save, not a stale copy.

The test covers both cases in one window. First, row ORDINE 2 has its note changed to 'altrove' elsewhere, and the user ticks and saves. I expect no messages, one movement, E_NOTA showing 'altrove', and the tick checked. Second, on the next grid row (ORDINE 3), the note is changed to 'di nuovo' elsewhere, the user ticks and types "qui" into E_NOTA, then saves. I expect a message, the movement count still 1, and the tick still checked. A second "Salva" then leaves STATO at 1, two movements, and the card's COD_PRIMANOTA equal to that row's. I drop the final NOTA assertion, since the second case is about the payment landing after the retry.

Other places move with this. The card's paid flag set through PAGA_SCHEDA should be written back into the document the window holds, so a later save does not undo it. The scheduling regeneration probably needs to stop overwriting a row already paid. Existing tests that delete a card meanwhile, or that expect the regeneration to reset the tick, will need a look to match the new rules.